An unknown keyboard layout or variant given with --input-layout, whether in the settings file or on the command line, is not reported when the program starts. It should be refused at startup with a clear error naming the bad value, and in the file's case its line.

Today readReaderOptions only checks that the --input-layout value is well formed, through setLayout. Whether xkbcommon knows the layout is probably found out only later, when a KeyTranslator is created for a reader. With "auto" that may happen much later, only once a reader is plugged in. So "zz", or "de:nosuchvariant", passes startup and fails late, perhaps once per reader. I want the check done once, right after parsing. To do it I am splitting the keymap compilation out of create() into compileKeymap and exposing KeyTranslator::layoutExists. That way the error text is the same one create() produces. The alternative is to build and throw away a full translator, or to repeat the xkb calls in the options code, and both would let the two paths drift apart.

The tests in settingsFile_data need to pin down three cases. The first is an unknown layout in the file, reported with the file position and line 2. The second is the same layout on the command line, with no position. The third is an unknown variant of a known layout. In every case the message must read "--input-layout: unknown keyboard layout" followed by the quoted value.